The circle clip outline is built by its own code path inside scene building. That path picks how many Bézier arcs to use for a given radius and tolerance. Other parts of the renderer, such as the raster test's circular markers, need to build circle paths too, and each at its own tolerance. Circle construction should live in one reusable place so every caller gets the same arc count and curve accuracy. Clip circles must not change, still using a 0.05 tolerance.

Right now circle_clip_path works everything out inline. It derives a scale s from |r| / 0.05 and starts from four arcs with the usual kappa of 0.551915024494. Once s reaches 5099.96 and is finite, it raises the arc count to ceil((1.1163·s)^(1/6)), capped at kMaxCircleArcs (4096). In that case it also recomputes k from tan(π/2n). It then emits a SegMove, n SegCubic segments and a SegClose, and forces the last arc's endpoint to exactly (cx + r, cy) so the circle closes cleanly. Nothing outside this function can reuse that logic. Marker code that wants small circles at a different tolerance would have to copy it.

I'll move all of this into a shared append_circle(path, cx, cy, r, tolerance) in the transform header, which appends onto an existing Path. Appending, rather than returning a new Path, lets marker shapes and clips share it. circle_clip_path becomes a thin wrapper that passes 0.05. That keeps its output the same, provided the moved code treats the tolerance exactly as the fixed 0.05 was treated. In particular the divisor, the 5099.96 threshold, the 4096 cap and the NaN/infinite radius behaviour (fall back to four arcs) must carry over. The reserve should probably stay too. Once this file no longer does trigonometry, <cmath> and <numbers> can go.

Tests should check that circle_clip_path still returns four cubics for ordinary radii. For huge radii the arc count should stop at 4096. The final point should equal the start point exactly. append_circle at a looser tolerance, such as 0.2 for markers, should behave sensibly when used as a marker shape in banded renders.